The permission grid can only set voxels along x, one row at a time. The envelope building now writes a triangle's envelope row by row straight into the cells, and it needs to set runs of voxels along y or z as well. The part of a run outside the grid should be skipped, and the call should report when storage runs out.

Today PermissionGrid has setVoxel and setVoxelRun. setVoxelRun fills x0 <= x < x1 of one row block by block, clips to the grid and returns false when storage is full. The triangle pass is moving from a dense points grid plus markPermittedCells to PermittedCellRows, which goes row by row, so lines along other axes need a fast path too. I'll add setVoxelLine(axis, z, y, x, length) and hand axis 0, or any axis that isn't 1 or 2, to setVoxelRun with x + length. For y and z I'll return true early when one of the other two coordinates is outside the grid. Then I clip the run to [0, n[axis]) and walk it one block at a time, calling blockWithStorage for each block and stepping the bit index by 1 << shift for y or 1 << doubleShift for z.

Edge cases: a start below zero, a run that ends past the grid edge, a run that crosses block boundaries, a zero or negative length, and storage filling up partway through. In markPermittedCells, firstPoint[0] plus an unsigned offset can wrap when the point lies left of the grid, so I'll compute the row start in int64_t. Tests should check that setVoxelLine along y and z sets the same voxels as repeated setVoxel calls, including clipped runs and runs that cross blocks.